A large colour-profiled photo stays blank until its whole rows have been converted to the screen's colours, even though the window shows only part of its width. The columns in view should appear as soon as they are ready, so big photos open noticeably faster.

Today PictureView::rowsArrived and paintEvent ask the picture's Arrival only for whole rows through soFar(rows). They paint up to that row and nothing more, so a wide profiled photo waits on conversion of columns that lie off-screen. The pipeline is going to convert each strip's first columns before the rest and report a second count, firstRows, alongside rows. The view has to use that count whenever its right edge, measured from origin(), falls within the first columns. I'll put that choice in one helper, rowsInView, so the repaint trigger and the paint itself agree. If they disagreed, one could skip an update the other would have drawn. After a paint that covers everything in view, the view tells the arrival through shownInView.

The pipeline can only know which columns count as first if the view reports its size. So PictureView gains an onResized callback, fired from resizeEvent with deviceSize() in device pixels. MainWindow wires it to the pictures' setViewSize. When no size has been given, the pipeline probably falls back to whole rows. The edge case is a pan or resize that pushes the right edge past the first columns. The view must then fall back to the full rows count and must not draw unconverted pixels. A test should check that a narrow viewport paints firstRows early, and that a viewport wider than the first columns waits for whole rows.